The simulator's per-address fault injection always hits the very first matching request to an address. Tests that need, say, the first read of a block to succeed and a later one to fail have no way to set that up. Injecting a fault after a chosen number of clean matching requests should be possible.

Right now injectAt records an AddressFault holding the address, fault, op and times. takeFault walks the list and skips entries whose address or op doesn't match. On the first match it returns the fault, decrements times if it is positive, and removes the entry when times reaches zero. So a fault always fires starting at the first matching transaction. I'll add a skip count as a trailing parameter with default 0, so existing callers keep their behaviour. It gets stored in the struct, and the header comment needs to explain it.

In takeFault, a matching entry with skip above zero decrements skip and returns a default Fault, which means the request passes clean. It must not fall through to later entries for the same address. Because skip is handled before times, skipped requests don't use up times. A test should pin that down: with skip 2 and times 1 on reads, the first two reads succeed, the third faults, and the fourth succeeds again. It should also check that writes don't count against a Read-only skip.